In the knikkaart print dialog, the first bound field starts out as "0001" and the first key typed replaces it. Pressing Alt or Ctrl together with a digit there should be treated as a command, not as typing: the field must keep "0001". The next plain digit must still replace the whole text. Today such a shortcut can wipe or overwrite the bound.

The field Tekst[1] in frmKnikkaart gets focus on opening and shows "0001". Its handling probably follows the pattern of the other forms: the first key pressed clears the text and types itself. That handling probably looks only at the key's text or digit and ignores the modifiers. An Alt+1 meant as a menu or accelerator, or a Ctrl+2, then counts as the first keystroke. It empties the bound or puts a "1" in it, and it uses up the "first key replaces" state. The same problem appears in the staaflijst and staaf forms, so the fix probably belongs in the shared key filter those boxes use and not in each form. That filter still needs a look. The check I want is narrow: a key with Alt or Ctrl held passes through as a command and does not change the text or the replace state. Shift still has to count as typing.

The test opens the dialog, makes it the active window and waits until Tekst[1] has focus. It then sends Alt+1 and Ctrl+2 and checks that the text is still "0001". Last, it types "3" and checks that the field reads just "3". That shows the replace-on-first-key state survived both shortcuts.